`huecast library --add` has two problems. When two adds of the same name run at the same time without `--force`, both can pass the "is the name free?" check. The later write then silently replaces the earlier one, and both report "added as …". Only one of them should win. The other should report that a different file took the name in the meantime and exit with failure, while the library keeps the first file.

Second, file names and error text go to the terminal raw. A newline in a name can look like two entries, and escape sequences are passed straight to the terminal. Both should be shown escaped.

Today `addOne` checks whether something already exists at `folder/name.cube` and, if so, compares contents or refuses. It then always calls `host::replaceFileWithBytes`, which writes a temporary and renames it over the target. The existence check and the rename are separate steps. Two concurrent adds of one name without `--force` can both find the slot empty, and the second rename then replaces the first file. Both processes print "added as Race". The no-replace promise holds only when nothing else is adding at the same moment.

The fix is to make the final move itself refuse to replace anything when `--force` is not given. I'm adding `host::createFileWithBytes` next to `replaceFileWithBytes`. It fails with EEXIST when something is already at the path and leaves that file untouched. On the host side I'd make the move step a link from the temporary to the target, followed by unlinking the temporary, so an existing target makes the link fail. Where hard links aren't supported (EPERM), it falls back to `renameat2` with RENAME_NOREPLACE. `--force` keeps using the replacing rename. I considered taking a lock around the check and the write, but the library folder belongs to no single process, and an atomic create-only step needs no coordination at all.

In `addOne`, a failed create without force needs a second look, because the loser of the race must explain what happened. If something now exists at the target and its bytes equal ours, the other process added the same cube, so this is a success and prints "already in the library as". If the bytes differ, the function prints that another file was added as that name meanwhile, that the library keeps it, and that `--force` replaces it, then returns false. Any other failure still goes to the "couldn't be written" message. I check `symlink_status` so that a dangling link also counts as occupied.

For the terminal, I keep the raw `path` and `entry` for every filesystem call and use escaped copies, made with `foundation::escapeForTerminal`, only when printing. The reader's error description and the target path in the write-failure message are escaped too. The name check for empty names or a leading '.' must look at the raw entry, not the escaped one. The raw entry also builds the target path, so an odd name is stored exactly as given.

Tests should cover both problems. For the race, two files of one name with different contents are added concurrently over several rounds. Exactly one run succeeds, the library holds that run's bytes, the loser's error output names Race.cube, and only Race.cube is left with no temporaries. For escaping, a name containing a newline and an ESC sequence shows up as `\x0a` and `\x1b` in the output, and the output has exactly one newline.